When the time gutter is shown beside the transcript rows, assistive technology still gets only the row text, as if the gutter were not there. Screen reader users cannot hear the times that sighted users see, and reading by line may not line up with what is on screen. With the gutter on, the text exposed to accessibility should carry each row's time with that row. Line reading, caret position and change notifications should all stay consistent with that text. With the gutter off, nothing should change.

The accessible interface takes its offset mapping from `view()->mapping()`, which relates positions in the stored bytes to offsets in the accessible text. That mapping knows nothing about the gutter. `isLatin1()` adds a shortcut: it treats the accessible text as the stored bytes whenever the encoding is Latin1 and the hex view is off. Once a time is prefixed to each row, both assumptions break. Offsets drift by the prefix lengths, and the shortcut would hand out text with no times in it.

I'll have the accessible code ask the view for a mapping meant for accessibility, which probably folds the gutter text in when the gutter is shown. I'll also make `isLatin1()` false whenever `gutter().isShown()`. Line reading in `textNearShown` needs care. Its `rowRange` builds a row's span from `offsetOf(rowStart(row))`, but with a prefix the row's start position probably maps to just after the time, not before it. Line text would then lose its time, or attach it to the previous line. A mapping method for where a row starts in the accessible text fixes this. Its default in the base class returns `offsetOf(rowStart(row))`, so the existing mappings keep their behaviour and only a gutter-aware mapping needs to override it.

`TranscriptAccessibleUpdate` reads caret offsets before and after an edit. It must use the same mapping as the interface, or the events it sends disagree with the text that clients read. Its `m_size` still comes from `view->length()`, and that still needs a look. Tests should pin down line text that starts with the time when the gutter is on, caret offsets past a prefix, and unchanged output with the gutter off.